The app server answers none of gRPC's standard operational services. Load balancers and orchestrators cannot probe its health, and tools like grpcurl cannot discover its service. Health should show SERVING only while the database still answers, so a broken instance is taken out of rotation.

Today serve() builds a grpc::ServerBuilder, registers only our RemoteDataModule service, starts the server and logs the listening line, then starts a waiter thread for the stop signals. Nothing tells a probe whether the database behind the pool still works. I want the standard health service plus reflection. Enabling these is a process-wide toggle, so it has to happen before the ServerBuilder exists. A HealthMonitor static, EnableStandardServices(), does it right before the builder. Once the server is running I construct a HealthMonitor from *server and settings. It probably polls the database and sets the status for both "" and "kpd.rpc.RemoteDataModule".

I could set status once at startup, but that hides a database that disappears later. Periodic checking is the point. The monitor has to stop cleanly on shutdown, before the server is destroyed, so the order against the waiter thread needs a look. The test should start the server on a fresh database and see SERVING for both names. It then renames the file away and expects NOT_SERVING within a few seconds. After renaming the file back it expects SERVING again. It also checks that reflection lists our service and grpc.health.v1.Health.